On POSIX, a replaced output file is written to a hidden temporary file beside the destination and renamed into place at the end. If the destination's folder is moved or renamed during a long render, the final rename either fails or lands somewhere else, and the temporary file can be left behind. A failed rename also gives no word about a temporary file that could not be removed. Separately, a long UTF-8 file name can be cut in the middle of a character when the temporary name is shortened. The result should follow the folder wherever it has gone, leave no stray temporary file, and always keep the shortened name valid UTF-8.

Today TemporaryTemplate builds a full path, the parent folder joined with ".NAME.XXXXXX". It asks pathconf on the folder's path for the longest name and resizes NAME by bytes to fit. CreateGuardedFile then creates the file by that path. Commit calls std::rename on the two path strings, and the destructor calls unlink on the temporary path. Every step resolves the folder by name again, so if someone moves the folder between creation and commit, the rename looks in the wrong place. The temporary file is then stranded in the moved folder, because the unlink misses it too. Cutting with resize can also stop inside a multibyte sequence and leave a name that is not valid UTF-8.

I want to open the folder once, keep its descriptor in FFolder, and do everything relative to it. That means creating through a CreateGuardedFile that takes the folder descriptor, renaming with renameat, and removing with unlinkat. Where O_PATH exists I open the folder with it, because that needs no right to read the folder; elsewhere I fall back to O_RDONLY, always with O_DIRECTORY and O_CLOEXEC. The name limit then comes from fpathconf on that descriptor, so it describes the folder actually used. Re-checking the folder's identity before the rename would be the other option the code suggests, but it would only refuse the move rather than follow it, and it would still race. The descriptor makes "the folder I created in" the thing the rename acts on.

TemporaryTemplate becomes a pure function of the name and the limit. It keeps min(size, Longest minus the dot and suffix) bytes, then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut falls just before a character starts. It stops at zero, so a too-long name of nothing but continuation bytes gives an empty NAME rather than a bad index. FTemporaryPath is still kept as folder joined with template, but only for messages, for taking the file name back out, and for telling whether there is a temporary file.

Cleanup needs care. RemoveTemporary treats ENOENT as success, since a folder that was removed took the file with it. Commit moves to the shared file: when RenameIntoPlace fails, it builds the message first, while errno still belongs to the rename, then calls Discard and appends "; cannot remove the temporary file ..." if removal failed, for example in a folder made read-only. For that reason Fail splits into Failure, which reads LastReason before anything else runs, and a throwing wrapper. On POSIX, LastReason is just strerror(errno). The destructor becomes Discard followed by closing FFolder when it is non-negative.

Beyond this file, the header needs FFolder under a non-Windows guard, plus declarations for RenameIntoPlace, RemoveTemporary, LastReason, Failure and a public Discard. The guarded-file code needs the overload that takes a folder descriptor, and whether its signal-time cleanup works relative to that folder still needs a look. The Windows side needs its own RenameIntoPlace, RemoveTemporary and LastReason, and the header comment should describe the folder-descriptor behaviour. If the folder cannot be opened, OpenTemporary fails with "cannot create" and the open's reason.

Tests should cover several cases. A folder renamed after creation still receives the output under the new name, with no temporary file left. A name of 255 bytes of multibyte characters gives a temporary name that stays within the limit and is valid UTF-8. A rename forced to fail leaves no temporary file. A read-only folder makes the message carry the "cannot remove the temporary file" part. And a removed folder produces no removal complaint.